Opening an MP3 that sits behind close to a megabyte of junk is far too slow when that junk looks like the start of some other stream at almost every byte, for example repeated FLAC markers or first Ogg pages whose checksums are wrong. The search for where the audio really starts probes each candidate with its own small reads. That costs at least one read system call per step, and the cost repeats on every open. The file should open as the MP3, report the right length and decode the same samples. Each open should use only a bounded, small number of reads.

Today the search checks each position for other stream starts by reading straight from the descriptor. oggStartsAt calls readAt for the 27-byte header, again for the segment table, and again for the body before it can check the CRC. The FLAC check reads its 26-byte head the same way in flacTotalAt. In junk packed with "fLaC" or "OggS" every candidate passes the cheap prefix test, so each step turns into one or more pread calls. Over nearly a megabyte of junk that is a huge number of system calls. On top of that, after AudioFile::open has found where the frames start, the MP3 decoder's adoptFormatChanges runs mpegFormatChanges, and that calls pastTags and audioStart again. The whole search therefore happens twice per open.

The mpeg scan already walks the file through Window, a 65536-byte buffer. I will let Window::get copy an arbitrary count of bytes, default 4, at most the window size, and have oggStartsAt read its header, segments and page through that window. A page is at most 27 + 255 + 255·255 bytes, which is smaller than the window, so this holds. The FLAC marker test becomes streamInfoAt, which works on bytes already in hand, so the search can feed it from the window and flacTotalAt can share it. The other fix is to pass the start that open found into adoptFormatChanges(base), with 0 meaning "not searched, find it here". That avoids a second search rather than caching one.

The test builds junk from repeated units, checking both "fLaC" and an Ogg page with a bad CRC 0x12345678, just under 1 MiB, placed before a LAME MP3. It counts syscr from /proc/self/io across two opens of the same object, and each open must stay under 1000. It also checks that the length and samples match the plain file, and skips the test where /proc/self/io is missing.